When a recording carries mains hum, a pitch entry's band power still counts hum that was never marked as a peak. Weak or unpicked hum near the mains or its harmonics stays in the band between half the fundamental and just above the last harmonic. The tone then looks noisier than it is, and its series takes a smaller share of the band. Hum at every multiple of the mains inside that band should be left out of band power, whether or not a peak was found there. A tone's own harmonic must never be discarded as hum.

Today `pitchEntriesOf` sums the power of the peaks flagged `hum` that fall in [0.5·f0, (harmonics + 0.5)·f0). It takes that sum off the band sum taken from the prefix array. So hum is removed only where the peak picker found a peak and `markMainsHum` tagged it. A mains multiple whose energy never became a peak, because it is too weak over the floor or merged into something else, stays in `bandPower`. The ratio of series power to band power then suffers for energy that is not the tone's and not really noise either.

I am moving the band's hum accounting into a helper, `humInBand`. It keeps the marked-peak sum as before. Then, when `frames.mainsHz` is positive, it walks n = 1 to `kHumHarmonics` and takes the bins within 2.5 bins of each n·mains that lies inside [from, to). A multiple is skipped when a harmonic of f0 (h ≥ 1, the nearest integer multiple) lies within 2.5 bins of it, so a tone that shares a frequency with hum keeps its own power. A multiple is also skipped when a marked hum peak already lies within 2.5 bins of it, so that power is not subtracted twice. I could instead have loosened the peak marking so more hum gets tagged. But subtracting by mains position does not depend on the picker's threshold, and it leaves the peaks' `hum` flags alone for other users. Overshoot is bounded, because `bandPower` is still floored at `seriesPower`. Without mains the result is exactly the old marked-peak sum.

A test should build a tone off the mains grid, add hum with a harmonic too weak to be picked inside the band, and check that `bandPower` drops by roughly that harmonic's power. A second case puts a tone harmonic on a mains multiple and checks that its power is kept. A third checks that a marked hum peak is not counted twice. I should also check that `mainsHz` is set before `pitchEntriesOf` runs.